On the dial face drawn at its design size, the label at the right-hand end of the scale does not always fit. On some systems its last character runs past the right edge of the picture and is cut off, so the end value cannot be read in full. Every label on both the normal and the wide scale should read whole, with all of its ink inside the picture and showing white. A label that has to make room should move only as far as needed, and stay at its designed height.

Each division on the face that has a label gets a fixed top-left corner from the design geometry. The text is drawn there in a small sans-serif font: "MS Sans Serif" with a sans-serif style hint, set to 11 pixels so the picture does not depend on screen resolution. The existing position test expects the last normal-scale label exactly at (313 − 11, 97 − 7) and the last wide-scale label at (313 − 14, 97 − 11). Nothing checks that the text drawn from those corners stays inside the surface.

The cause is font substitution. Where "MS Sans Serif" is missing, the style hint picks some other sans-serif, and its glyphs can be wider. The corner is fixed, so the rightmost label runs past the picture's edge. I could nudge the design constant left, but that only suits whichever font happens to be installed. I would rather measure the text with the font actually in use and let the label give way only when the measure says it overflows.

When placing a label, I'll clamp its corner into the surface using QFontMetrics. For the width I take the larger of horizontalAdvance and boundingRect().right() + 1, because a glyph can overhang its advance. The height comes from metrics.height(). I clamp both x and y to the range from 0 to the surface size minus the text size, and floor that upper bound at zero so a surface smaller than the text cannot produce an inverted range. Labels that already fit keep their designed corner, so the scale itself stays where it is. The test has to draw the label in the same font as the face, so labelFont stops being private to the drawing code and becomes DialFace::labelFont().

The exact-position case "normal 80" no longer holds on every system, so I'll drop it from the position table. The other rows stay. The wide 99 row keeps its exact expectation, which probably relies on that label still fitting with the fonts at hand.

The new test renders the design-size face for both scales. It then draws each label alone, white on black, on a canvas with 40 pixels of margin on every side. Every ink pixel of that label, mapped back by the margin, must lie inside the drawn face and be white there. A minimum ink count guards against a label that draws nothing. Last, the right-hand end label must keep its designed y, and its x must sit at most 4 pixels left of the design and never to the right of it. This confirms the label gives way only slightly and never moves away from the scale.